The hall sphere places every remaining candidate on a turning sphere, whatever the pool size or screen shape. With only a dozen or so candidates, the sphere looks sparse. On a very wide screen, it fills only a square in the middle and leaves most of the width empty. For those cases the cards should stand on a flat wall instead: every card inside the stage, none overlapping another. While rolling, the wall should run sideways the way the sphere turns. Arming, lighting, flying winners to the front and the winners' row must work the same on both arrangements.

Today `layOutCards` always places the cards on the sphere. `cardSize` derives a card's size from `radius()` and the card count through the spacing formula. `view()` packs only the centre, radius and the sines and cosines of `yaw_` and `pitch_`, and `project` rotates each 3D point by them. `radius()` depends on the smaller side of `sphereArea()`, so a wide stage cannot use its width. A small pool only spreads its cards over the sphere's surface, which is why it looks thin. The projection itself is fine. The sphere is simply the wrong shape for these cases.

I keep the choice and the grid geometry out of this class, in a small helper. `HallWall::prefersWall(n, size)` decides, and `HallWall::fit` lays out `n` cards in an area at a given card aspect, with the card height capped at 0.3 of the stage height. For photo cards I pass 4/3 + 0.34, the 3:4 face plus a plate about a third of the width. Name cards get 0.4. Both are probably height over width.

The decision is made in `layOutCards`, and the grid is cached in `wallGrid_`, because the card atlas is rendered at that card size. `cardSize` then returns the cached card size, floored at 4×4. `view()` copies the cached grid but refreshes its area from the current `sphereArea()`, so the wall stays centred where it stands now without rebuilding faces.

For the motion I deliberately avoid adding a separate scroll position. The existing spin already drives `yaw_` through spin-up and rest, so the wall's offset is `yaw_ * cell.width() * 2`, and a full turn runs the wall about twelve cards on. `project` short-circuits for a wall view and returns the grid's centre for that card at that offset, with unit scale. That leaves `cardRect`, depth ordering and painting untouched in shape.

One catch is in `advance()`. It wraps `yaw_` with `fmod(…, 2π)`, which is harmless on a sphere but would make the wall jump back every round. In wall mode I let `yaw_` grow unbounded and rely on the grid's `centre` to wrap positions. Probably I should also check that a very long spin keeps enough float precision.

Two things that assume a sphere need wall versions. `sphereBounds` reaches `radius() * 0.76` plus a lit card grown by `kLitGrow`. On the wall it becomes the area widened by a margin of 0.2 of the larger card side plus 4 pixels, clipped to `rect()`. The lit growth `kLitGrow / max(0.8, scale)` is too much for large, closely packed wall cards. I factor it into `litGrow()` and use 1.15 on the wall, and `paintLit` calls it.

Tests need to see the arrangement. I expose `wall()` and `cardCount()`, and move `cardRect` to public. The existing lit-set test becomes data-driven: 12 cards should land on the wall and 70 on the sphere at 1280×720. In the wall case every `cardRect` must lie inside the stage and no two may intersect. The remaining counts become `pool - 3` instead of the fixed 9. A separate placement test should pin down the choice for few cards versus a very wide screen. It should also check that a standing wall stays inside its area with no overlaps, and that a running wall keeps whole rows within the area's height and wraps round. Winners leaving changes the count, so I still need to confirm that the relayout after a stop re-evaluates the choice cleanly.